The reader and scanner test tables have grown long. Many rows pin behaviour that a neighbouring row already covers: extra genre spellings, a second unsupported version, a second BOM-only body, more cut-short tags, and several near-duplicate MPEG rows. The hostile-files test also starts the command-line tool as a subprocess. That makes the suite slower and harder to read, and it hides which case each rule depends on. I want these tables cut to one clear row per behaviour, with every rule still pinned. A failing row should point straight at what broke.

The ID3 reader tests are table-driven. FrameSizeTest, FrameBodies, GenreCodes and WholeTagsAndTheirTitle each loop over rows of input and expected text. Over time the tables have gathered rows that check the same rule more than once. I want each table to keep one row per behaviour, and each surviving row's comment should say which rule it stands for.

In FrameSizeTest I keep the plain size that lands on a frame and the v4 size whose top bit makes it non-syncsafe. I drop the row where a frame ID carries a size of 9999 that does not fit. I keep the row where a frame header beats trailing zeros, and its comment moves onto it. For "neither lands", the v3 row expecting 300 and the v4 row expecting 172 both show the version's form. I keep only the v4 one and move the comment there. That costs the explicit v3 fallback row, but the rule "neither lands, use the version's form" stays pinned, and the last row still covers a v3 tag with zeros after it.

In FrameBodies the BOM-only UTF-16 body and the lone 0xFF byte sit next to the row where an odd byte is dropped, and I read them as probably the same path. The UTF-8 comment under CP932 repeats the UTF-8 text row already checked against kCp932. The Latin-1 URL with an empty description adds little beside the UTF-16 URL row. GenreCodes loses plain variants such as "(17)", "Rock", "17", "Pop" and "Jaz". I keep the ones that exercise a distinct path: a code with a trailing name, case folding, out-of-range numbers, "(RX)", multiple codes, an unclosed parenthesis, overflow, and a near-miss name.

In WholeTagsAndTheirTitle, major version 5 repeats the unsupported path already shown by major 2. The substring of pastFile, the Xyz1 frame claiming 400 bytes, and the empty header-only tag each duplicate a "cut" or "no frames" row that stays. The ID3v1 fallback loop becomes two direct checks. One shows a CP932 title losing its trailing spaces. The other shows an all-space title giving nothing, so I use EXPECT_FALSE rather than value_or("-"). The truncated-v1 case goes, because the empty result it checks is already covered by the all-space row.

The same pruning applies in the other test files. The MPEG scan table drops the 48 kHz Xing row, bitrate index 15, the Xing 0x300 flags row, the plain stereo CRC row (its encoder-style sibling stays), and two short-input rows. It also folds its using-declarations into one line. The hostile-files test drops the CliScan subprocess helper and the rows for a folder, a missing file, an empty path and a second pipe under CP932. That leaves the pipe and the unconvertible name as the open-failure cases, and it takes the ProfileFile include and the folder setup with it. I should check afterwards that nothing else uses SORRELBOX_CLI_PATH, or the build definition may be left dangling.

Nothing in the code under test changes, so the test job is to keep every remaining expectation exact and the rows compiling. The tuple and struct initialisers must still type-check after the rows go. The comments must now describe the row beneath them, notably "neither lands" on the v4 row. The WholeTagsAndTheirTitle table should still fail clearly through the row index printed by `&r - rows`.